When VFO SET, the menu list or another pop-up is open over the panel, turning a knob from the keyboard still takes hold of the knob, even though the mouse's wheel and clicks do nothing then. Keyboard turns of knobs, dials and digits should wait while such a window is open, the same as the mouse.

In PanelAccess::turn I first end any knob focus or chosen digit. If the element is a Knob, I then call c.Ctrl_OpVolumeDial(e.id) to focus it. A Digit gets a mouseClick, and every turn ends with wheelNotch. The mouse route is probably already held off by the controller's busy state, since the test expects digits and the dial to do nothing while busy. Ctrl_OpVolumeDial is a direct call into the controller, though, so it seems to skip that check. That lets the keyboard grab a knob that the mouse cannot reach.

The smallest fix is to focus a knob only when !c.busy(). I would rather not return early from the whole function when busy. Ending an existing focus or digit choice should still happen, and the click and notch paths probably already do the right thing. When busy, a Knob matches neither branch, so it falls through to wheelNotch, which I expect the busy controller to ignore. The test should open VFO SET (the ENT button) and the menu (MENU). In each case it should tab to the AF knob, the main dial and a VFO-A digit and press Up. It should then check that no command is sent and that neither knobFocused nor digitChosen is set.